When a tag is cut short by a "<" that comes before its ">", the scanner always treats the element as left open. Qt still closes it at once if a "/" appears anywhere before the ">". The scanner's idea of open elements should match what Qt builds.

Today `endTag` finds the next ">" and the next "<". If the "<" comes first, it extends `uncertainUntil_`, moves `pos_` to that "<" and returns false without looking for a "/". Only a tag that is not cut short by an early "<" can report a self-close. Qt reads the tag all the way to its ">", and any "/" on the way closes the element immediately. So for input like "<p/ <b>", the scanner keeps "p" open while Qt does not, and everything after that drifts.

I'll compute `stop` and the slash check before branching. The check covers the text from `pos_` up to the ">", or to the end when there is none, even past an early "<". Only the new position and `uncertainUntil_` then depend on which character comes first. The early-"<" path still sets `uncertainUntil_` as before. This is simpler than a second scan for the early-"<" case alone. The header comment should say "comes" rather than "came", since the "/" may lie beyond where scanning stops.

Tests should pin down three cases: a "/" before an early "<", a "/" only after the "<" but before the ">", and a tag with no ">" but a "/" later in the text. In each, the result should be true and `pos_` should sit at the "<".